When the morse code room is solved, the success image it writes is only a plain light-green rounded box. That box gives the player no clear sign that the answer was accepted. The win asset should be a green card with a visible tick mark, so the solved state reads clearly at a glance.

Right now morseCodeRoom writes win_back.png as a bare rimmedBox of 220 by 44 in light green with an 8 radius and 3 rim. It has nothing drawn on it, so it only works as a backdrop. Other assets in the room, such as morseDot and morseDash, are built by small helper functions that paint shapes onto a Canvas. I'll follow that pattern. A morseWinStamp helper starts from a 180 by 60 rimmedBox in the same green and paints a darker green tick made of two coverSegment strokes. The strokes are combined with std::max, so the joint where they meet doesn't get darker from overlap. The points stay inside the 180 by 60 canvas, and the 4 width leaves margin at the edges.

The file is renamed to win_stamp.png because its meaning changes. Whatever reads win_back.png, probably the room's layout or data, still needs a look and has to point at the new name and size. A test should check that win_stamp.png is written at 180 by 60, and that pixels along the tick use the stroke colour.